Some source files do not match the project's formatting style. Several lines run past the column limit, and a few files still use two-space indentation where the rest uses four. Bring them into line so the formatter check comes out clean and future diffs carry only real changes, with behaviour left exactly as it is.

In Run::Execute, the branch that fills a blank picture sets the luma plane to 16 and both chroma planes to 128. The two chroma memset calls each sit on one long line that runs past the limit the formatter enforces. The fix is to wrap their arguments and leave the expressions alone: the same fill values, linesize times height/2, on data[1] and data[2]. Runtime behaviour does not change. The same pass also covers the rest of the code. In FrameFileWriter::Write, the long iovec initializer gets wrapped. The production job header and the input-list builder move from two-space to four-space indentation, and the one-line FrameFileEntries body gets joined.

I am running the project's formatter rather than wrapping lines by hand, so the output is whatever the tool settles on. That includes the odd brace layout it produces around the struct stat declarations, which I accept rather than hand-tune, because a manual tweak would just get reverted on the next run. I am not folding in any logic edits, so the change stays easy to review. To check it, the formatter's verification mode should report nothing across the touched files. The build and existing tests should pass unchanged, since only whitespace and line breaks move.